Disabled buttons today draw their text in the normal font instead of the painter's disabled text font. Focused buttons show no focus cue. A test or assistive tool also has no way to ask whether a button's caption fits its face, because the width the painter leaves for text is unknown.

Button keeps three font slots. Slot 1 is named kHighlightedFont, but fillFonts hands it to the painter as that painter's second font, which is really the disabled text. paint only ever picks kPressedFont or kNormalFont, so a disabled button never uses that slot. I'll rename the slot to kDisabledFont. paint will choose pressed first, then normal when enabled, and otherwise disabled. When the button has focus, I'll ask the painter to draw a focus mark inset by a few pixels.

Control is gaining a text-fit query. It needs each control's textRoom. The base version returns the whole client width, which is wrong for a button, because the painter's content rectangle sits 2 pixels in on every side. So Button overrides textRoom and subtracts 4 scaled pixels. That is probably why the radio and combo box controls get their own overrides too. A test should check three things: a disabled button paints with the disabled font, the reported room is the width minus 4 scaled pixels, and a focused button gets the focus mark.